When the picture is shrunk for sixel output, every text is redrawn at its scaled top-left corner, but the font stays its full size. A text that ended close to the right edge of the original screen can now run past the right edge of the smaller picture and lose its end. A lone hint near the edge should move left so it ends as far from the edge as before, scaled, and stays whole. List entries that share a column should keep that column and be cut at the edge. A text should not be moved onto another text.

Today ScalePicture draws each TextRun with DrawScaledText at its x and y scaled by width/fb.width and height/fb.height, at a scale of at least 1. The font itself does not shrink with the picture, so a text of n characters still takes up n*8*scale pixels. When the picture goes down from 640 wide to 416, a text that fit before can now overrun the right edge. Placement only scales the start point and ignores where the text ends.

I plan to work out the boxes first and then draw them. Each box starts at the scaled corner. If a box overruns the width, and its original end was inside fb.width, I move it so its right margin equals the original margin scaled. I clamp the new x at zero. I do not apply this to every text. A text that shares its x with another text is probably part of a list, and shifting just the longer entries would make the column ragged, so those keep their column and are cut. I also keep the move only when the moved box does not overlap any other box, because covering another text is worse than a clipped end.

The existing shrink test should be extended. One hint drawn at 475,300 should end at w minus the scaled margin. Its last eight columns should contain its colour, and nothing of that colour should appear after it. Two entries sharing x=480 should keep their mark at the scaled column, and the area left of it up to the frame should stay empty. That last check shows the entries were not moved left.